Reading a disc from the disc-info view, Copy Tracks or Disc Information should put up the usual "Reading Disc Information..." busy window and keep the main window disabled until the read ends. Some text ids are also misnamed or no longer wanted.

This header lists the numeric ids of the dialog's UI strings. It has no id for the busy line "Reading Disc Information...", which the disc reads now need. The new code in the device commands and the disc-info list looks that line up with `app::UiText(IDS_READING_DISC_INFO)`. So I am adding that name with the value 237. The value must match the string the resources already hold, so the tests' expected text pins it.

Id 289 is named `IDS_CD_TEXT_CHECK`, but its text appears to be the ISRC tip, so I am renaming it `IDS_ISRC_TIP`. The value stays 289. `IDS_READ_ERROR` at 3623 seems to have no remaining users, so I am dropping it. I still need to search the project for both old names, because any remaining use would stop compiling. The tests should check the busy window's clip, title and line, that it is closed after the read, and that the main window stays disabled while it is up.